Two things are missing from the camera station today. First, screens have no cheap way to tell whether a station's picture has changed, so they cannot skip repainting when nothing new has arrived. They should be able to repaint only when the raw or display picture actually changes. Second, while the operator edits the working detection parameters, the region masks have only a single copy and nothing sits beside the working parameters. The station should keep a working copy of the masks next to the working parameters, filled from the saved masks whenever parameters are reloaded.

Right now the station keeps saved and working DetectParams, but only one RegionMasks in m_masks. A screen that edits the working parameters therefore has no separate mask copy to change while the saved masks stay as they are. I'll add m_workingMasks, allocate it in build() next to m_masks, and expose it through a workingMasks() accessor. reloadParams() already copies m_saved into m_working, so that is where the working masks get copied from m_masks as well. That keeps them in step with the working parameters each time they are reset. judge() goes on passing m_masks to inspectDetection, so inspection still uses the saved masks. Whether the editing screens should switch to workingMasks() is something I still need to check.

For repainting, I'll use a monotonically growing counter, m_pictureVersion, rather than comparing images or adding a dirty flag. A flag would need someone to clear it, and more than one screen may watch the same station. With a counter, each viewer just remembers the last value it saw. The counter has to move at every place where m_raw or m_display changes. fetchFrame() bumps it only when fetchImage reports a fresh image, and not when an oversized frame is skipped. setRawImage() bumps it after its copy. judge() bumps it after refreshing m_display. SaveReTrainImage() bumps it after copying raw into display. I'll still need to look for any other writers of these mats.

Tests should check the following. The version stays the same when fetchImage returns false. It grows after setRawImage and after judge. The working masks equal the saved masks after reloadParams.